Reading a calibration entry hands the stored, gzip-compressed pickle straight to Python's unpickler. That unpickler keeps every mark and memo entry the pickle asks for, so a crafted or corrupt calibration blob can make it hold far more than it should. Such pickles should be refused up front with a normal pickle.UnpicklingError, while ordinary calibrations keep loading as they do today.

Today read_calibration fetches the misc-data file, returns None when it is absent, and otherwise wraps the raw bytes in a py::bytes and passes them to the Python-side decoder. The decoder unpickles them after decompression. Nothing checks the pickle's shape before Python runs it, and Python's unpickler keeps whatever marks and memo entries the stream requests. The C++ pickle Loader is gaining a budget covering stack values, marks and memo puts. I can reuse that budget check by running it over the decompressed stream, read through a gzip source over file->data, before the bytes reach Python.

I could limit Python's unpickler directly, but it offers no such hook, so the check has to come first. A failure must look like a pickle error to callers, so I set pickle.UnpicklingError with the budget's message and throw error_already_set. The missing-entry path still returns None. A test should confirm that a pickle with too many marks or memo puts raises UnpicklingError and that a normal calibration still decodes.